Analysis panels for a project, such as sensitivity and tornado, stay visible even when a different project's window is in front. That makes it easy to read another project's figures as though they belonged to the current one. Each project's panels should show only while that project is the active window.

Today AddPanel docks an analysis panel beside the projects and ties its lifetime to the project, so it closes with the project. Nothing ties its visibility to which sub-window is active. With several projects open, the docked panels of all of them stay on screen together. The tornado and sensitivity panels are starting to carry headings that name the project, but a heading alone does not stop the confusion.

The mdiArea's subWindowActivated signal is already connected to ShowSummary. I'll connect it a second time to a new slot, ShowPanelsOf, which takes the activated QMdiSubWindow. That slot shows the panels belonging to that sub-window's tree window and hides every other panel. This is cleaner than having each panel watch activation itself. I need a forward declaration of QMdiSubWindow in the header and an updated comment on AddPanel.

There are edge cases. The signal can pass a null pointer when no window is active, and then every panel should hide. A panel added to a project that is already in front must appear right away. A test should pin down switching between two projects and checking that only the front project's panels are visible.